There are two separate progress boxes today, one for configuration export/import and one for the register-map favourites list. They behave differently, for example in placement and in whether they close themselves afterwards. File transfers should share a single progress box that looks and behaves the same everywhere. The screenshot tool, the tests and the callers need to follow.

The screenshot program builds a CDlgConfigProgress titled "Export to File", shows it at 42 % and saves export_progress.png. Meanwhile the favourites tab creates its own CReMaProgress with setPercent and finish. Having two classes for the same job is why they have drifted apart. In saveList and loadList the favourites box is not centred over the tab and is not closed afterwards. I am merging both into one CDlgProgress rather than keeping both and copying behaviour between them. The favourites tab gets centreOver(this) and closeAfter with a 2500 ms constant, so the outcome stays readable without getting in the way.

The screenshot program only needs its include and its type switched. It still calls showPercent, so the unified class probably has to keep both showPercent and setPercent. I need to check that. The showEnd declaration in the config file handler and the favourites tests also move to the new header. A test should pin that the screenshot at 42 % still renders. It should also check that progress() on the favourites tab returns the box while it is open and that the box closes itself after a finished transfer.